The display tests have grown heavier than they need to be. The golden-frame checks are split into three separate tests and carry hand-written mismatch reporting, and the shared test-support header pulls in things that only one test file uses. I want the golden frames (the start screen, an in-tune E4, and a flat A2 fading out) checked in one lean test that still fails clearly on any difference. The goal is a smaller display test suite that is easier to keep up to date.

Right now the golden-frame file has three tests: InTuneE4, FlatA2FadingOut and StartBeforeAnySound. Each one renders a frame and hands it to expectMatchesGolden. After checking that the golden file loaded, that helper asserts that the golden and rendered RGBA buffers are the same size. It then uses std::mismatch to find the first differing byte and reports that pixel as x and y coordinates. The noteFrame helper also sets mFirstPeriod to 0 by hand before it sets the volume and frequencies.

I plan to fold the three checks into one test, StartInTuneE4AndFlatA2FadingOut. It renders the start frame from makeView first, then the two note frames. The helper gets simpler: a single EXPECT_TRUE that the buffers are equal, with a message naming the frame. Vector equality already returns false when the sizes differ, so dropping the size assertion loses no coverage. What I do lose is the pixel coordinates. That is acceptable, because with TUNER_UPDATE_GOLDEN=1 the frame can be rewritten and then inspected. The ASSERT_NE for a missing golden file sits inside a void helper, so it returns only from that call. A missing image still lets the other frames in the merged test be compared.

I drop the mFirstPeriod assignment in noteFrame. That probably means the default or published value already gives period start 0, but I still need to confirm the rendered frames stay byte-identical to the committed goldens. The support header stops including NSImage.h, so this file has to include it directly. <algorithm> is no longer needed. The test to pin down is simply that all three frames still match their committed PNGs.